The LED module forms (continuous fitting, data edit, spec creation, multi-LED creation) still sit on their own LED-specific form base. They use LED-only field exchange helpers, check a separate LED "busy" flag, and run operations through LED module member pointers. Meanwhile the other calculation modules share one common form and module layer. This duplication means LED forms can drift from the rest in how they exchange fields and how they refuse work while an operation runs. The LED forms should behave like every other calculation form, with one shared running guard and one set of exchange rules.

Right now the continuous fitting form hands its IDD and 460×440 size to led::CLEDForm. Its fields go through led::ExchangeString and led::ExchangeCheck. It bails out of the settings step in ExchangeFields, and out of OnEditSettings, when module->IsBusy() is true. OnCalculate casts calculate_fitting to a bool (LEDModuleBase::*)() before calling RunOperation. All of that is LED-specific plumbing that mirrors what the shared calculation layer already offers. So I'm moving the form onto calc::CCalcForm and the calc::Exchange* helpers, and keying the guards on IsRunning.

I could leave led::CLEDForm as a thin wrapper over the calc base so the forms don't change. That keeps two names for one concept, and the next change to the running guard would have to be made twice. Repointing the forms directly is cleaner. RunOperation then takes a Module member pointer, so each cast becomes bool (Module::*)(). The static_cast still picks out the specific derived member, so the call lands on the same function.

The behaviour around a running operation has to stay the same. ExchangeFields must still return before GetFitterSettings while the module runs, because the settings record reads the target and observer spectra. OnEditSettings must still refuse when the module is missing or running. OnCalculate already disables the form and uses a QPointer, so it only re-enables itself if the form still exists after the operation. The host processes events while it shows progress, so the form can be destroyed during the run. The data edit form needs the same QPointer pattern for Import and Erase. There AttachList currently hangs off RunOperation's return value, and it should only run if the form survived. The spec-creation and multi-LED forms change in the same way. The drop handler in the create-specs selection edit should use the shared lookup for its owning form instead of its own parent walk. LEDCount in the multi-LED form may need a plain DDX_Text exchange if the calc helpers don't cover ints; that still needs a look.

For tests, the case that matters is that an operation refuses to start while another is running. It should be exercised through a real module's run guard, probably LEDDataEditModule, instead of the old Operation type on the test module. That means dropping the using-declaration for Operation there.